Push buttons in the game window can be pressed from the keyboard only with Space. Return and Enter do nothing on a focused button. The classic program lets Return and Enter press the focused button just as Space does, so keyboard players expect that. Each stroke should press the button once, and holding the key down must not repeat the press. Option buttons and other controls should still ignore Return.

Today ControlFactory builds push buttons through createPushButton, a plain QPushButton with autoDefault and default both switched off. The comment there says only Space presses a button and Return belongs to no button. That is deliberate, and the existing test asserts that Return leaves the count at "4". Stock QPushButton does not treat Return as a click unless the button is a default or autoDefault button. Turning autoDefault back on would make Return reach default-button handling, which probably behaves differently inside dialogs and does not obviously cover the keypad Enter the same way. So I would rather have a small button subclass, ClassicPushButton, that clicks once on a non-autorepeat Return or Enter press and otherwise keeps QPushButton's behaviour. The factory then creates that class and drops the QPushButton include. Options and other widgets stay as they are.

The tests should check that Return and Enter each press the focused button once, using the letter/number hand swap and the count reaching "6". They should also check that an autorepeat Return press sent straight to Command5 changes nothing. The shuffle test should show that Return undoes the digit reversal and raises the count to "5". The randomized driver needs a returnKey operation and a "button by Return" coverage tally, so the random runs exercise this path too.